The Y value in the position command can wrap around. A step settings file may hold an entry as large as the 32-bit limit; a value like "99999999999" is already clamped to that limit when it is read. When the head offset is then added on top, the sum overflows and the printer is told to move the other way. The same happens with a long blank gap turned into a skip distance, or a kept position moved past the limit. Any value outside the command field's range should be sent as the nearest limit, which is the farthest move the field can express, and never wrap.

Every place that produces g_y_position in compute_y_feed_steps and compute_skip_position, except the rotary formula, does its arithmetic in 32 bits. The flatbed branch adds g_head_offset to an entry of g_y_motor_steps or kBrailleFeedSteps. The fall-through branch adds the offset to the kept position. The rotary branch subtracts kRotaryFeedBacklash from the kept position. The skip branch multiplies the skipped line count by g_y_step_per_line and adds the offset. Any of these can leave the int32 range. With signed operands that is undefined behaviour. In the skip case the multiplication is done in unsigned arithmetic and then cast, so it silently wraps. Either way a huge forward feed can come out as a reverse move.

The fix is to do each sum in int64 and saturate it to int32. I'll write one small helper, y_steps, so all five sites share the same rule and the reason is written down once. I'll widen the first operand before the addition, not after, so the overflow can't happen ahead of the clamp. For the skip path, the unsigned skipped count is converted to std::int64_t before the multiply, and the multiply uses g_y_step_per_line. That product probably fits in 64 bits for any realistic blank count, but it is worth a look at the types of g_blank_lines and the step-per-line value. Rejecting out-of-range settings is the other option. It doesn't fit, because the reader already clamps to the limit rather than failing, and the limit is a legitimate "as far as possible" value.

The edge cases are both ends. The maximum step value plus a positive offset and the minimum plus a negative offset must come out as the limits. A value that lands exactly on the maximum must pass through unchanged. Near-limit kept positions in both the braille fall-through and the rotary backlash branch must saturate in their own direction. The rotary formula branch computes a double. I'm leaving that path as it is here, though its conversion deserves a separate look.

The tests should cover one table-driven case per branch, with step entries 0 and 12 set to the extremes. They should also include a skip with tens of millions of blank lines and expect the maximum. In-range cases should keep matching the existing feed expectations exactly.